Tests reach directly into StaffProviders for its repositories and the staff list provider's writes. That is the same entry the program uses. Tests should get to the staff room's internals the way they already get to a scope's internals, so the program only touches staff data through its doors and test access stays in one place.

Right now the WriteRoutesTest seed calls staff.staffRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository() straight on the StaffProviders object. It does this inside a runSync block whose database it already gets through internals(scope). Other staff tests do the same, and the detail tests also call staffProvider().edit and remove directly. The scope already has one test-only gateway, ScopeInternals. Repositories on StaffProviders being open to anyone is the same leak that gateway closes for the scope.

So I'll give the internals header a nested StaffRoom and an internals(StaffProviders&) overload. The StaffRoom forwards the five repositories and wraps add, edit and remove as addStaff, editStaff and removeStaff. This seed then calls internals(staff) for each insert. I'm reusing the existing internals name instead of adding a separate helper so that test code reads the same for a scope and for the staff room. The change does not alter behaviour. The seeded ids and the existing assertions should stay as they are, and every test that uses these accessors has to move over.